The layout tool can check layout files and deal a layout from a seed, but it cannot say whether a deal can actually be cleared. Today, judging a layout's difficulty, or checking a suspicious position, means playing it by hand. I want a `solve` command that works on a deal or on a saved position. It should report winnable, unwinnable or undecided, give a clearing order when one exists, and signal the answer in its exit status. I also want a `survey` command that solves a range of seeds and summarises the answers and solve times, so layouts can be compared.

The tool currently dispatches on `check` and `deal`, and `Deal` builds a silent `Game` with a `NoClock`, puts the loaded grid into the state, seeds it, and either runs the dealer's `CreateBoard` for a winnable deal or calls `DealLayout`. The solver library takes a list of `SolverTile`, a vertical flag and `SolveLimits`, and returns an answer, an order of id pairs and a node count. What is missing is a way to reach it from the command line, so I'm adding two subcommands and keeping the existing ones as they are.

A solve of a seed must see exactly the tiles that `deal` would lay out, so I'm putting that dealing into a `DealFile` helper that fills a tile vector through `TilesOnBoard`. It prints its own error and returns false. I could call into `Deal` itself, but that prints the board and exits, and survey needs the tiles over and over in a loop. I set `options.Vertical` to false while dealing, because the deal shouldn't depend on the rule. The `--vertical` flag only chooses which free rule the solver uses.

`solve` takes either a layout file with `--seed`, or `--position POSFILE` for a hand-written position. Mixing the two, or giving a position together with `--seed` or `--winnable`, goes to usage. The position file goes through `ReadRegularFile`, capped at 1 << 20 bytes, and then `ParsePosition`. Failures are reported with the existing message helpers, so escaping stays consistent. The seed is parsed strictly between 1 and 0x7fffffff. `--budget-ms` is parsed between 1 and 86400000, and leaving it out passes 0 to the limits, which I take to mean no budget; that needs a look in the solver. The output is the answer name on the first line, then one "a b" pair per line. The exit code is 0 for winnable, 3 for unwinnable and 4 for undecided, kept apart from 1 for errors and 2 for usage, so scripts can branch on the answer.

`survey` takes a layout file and `--seeds A-B`. It also accepts `--winnable` and `--budget-ms`, with a default of 1000 ms so a long range can't hang. I split the range at the first dash. A is parsed from 1 up, and B is parsed with A as its lower bound, so at least one seed always runs and the timing vector is never empty when I index the median, p99 and max. Counting by casting the answer enum to an index assumes Winnable, Unwinnable and Undecided come in that order. That matches the order I print them in, but I should confirm it in the solver header. Each solve is timed with `steady_clock`, and survey stops with exit code 1 if any seed fails to deal.

The usage text gains the new forms, and `main` dispatches the two new commands. Building the tool now needs the solver and safe-file headers, so the build target probably has to link the solver library; I'll check that.

Tests should pin down the exit codes for each answer and the refusal of mixed forms like a position plus a seed. They should also cover a bad seed range such as B smaller than A, and check that a winnable answer's order replays cleanly. The solver's own tests already replay orders through the game's free rule.